The native functions our plugins expose to Lua, such as the OpenSSL digest, cipher and helper functions and the network library entry points, get no check on how they use the Lua stack. If a binding claims a different number of results than it actually pushed, or leaves stray values behind, nothing flags it. The failure only shows up later as odd values or a corrupted stack somewhere unrelated. I want every one of these bindings watched at the point where Lua calls into native code, so these mistakes are reported where they happen.

Right now each method table in the OpenSSL plugin maps a Lua name straight to a plain C function. kDigestMethods, kDigestContextMethods, kCipherMethods, kCipherContextMethods and kFunctions all work this way, and so does the functions table in NetworkLibrary::Open. Whatever DigestContextFinal, CipherContextUpdate, RandomBytes or request do to the stack, Lua sees it directly. Nothing sits between the interpreter and the binding to compare what was pushed against the count the function returns.

That gap is the real problem. These bindings push tables, strings and userdata along several paths, including error paths. On any of those paths the returned count can drift from the stack contents, and Lua will not complain at the call. The mismatch surfaces later, far from its cause. I want the check at the exact boundary where a native function is entered and left. That is the only place where the stack height on entry is known.

I considered putting a guard object at the top of each function body. But that touches every implementation and is easy to forget in new ones. It also cannot easily see the returned count, because the guard's destructor runs before the return value reaches Lua. Wrapping the function where it is registered avoids both problems. I will add a KEL_LUA_CHECKED wrapper in a shared LuaStackGuard.h header and apply it inside the luaL_Reg initializers. Each entry stays a single line, and the sentinel { nullptr, nullptr } rows stay unwrapped. The wrapper has to yield something usable as a lua_CFunction in a constant initializer. Both the file-scope const arrays here and the local array in NetworkLibrary::Open need that, so it is probably a template or a captureless function built per wrapped function.

There are edge cases. Functions that raise a Lua error via longjmp never return normally, so the check must not expect to run on those paths. It also must not hold state that breaks when the stack unwinds. Functions that legitimately leave extra values below their results need a check that is precise. It should compare the top minus the entry height with the returned count, not demand an empty stack. The error-path mismatch a binding can make only shows up through that same post-return comparison. Methods registered through NewClass and any other registration sites still need a look, so coverage is consistent.

A test should call a deliberately unbalanced dummy binding through the wrapper and confirm it is reported. It should also call a correct binding and confirm results pass through untouched. Running the existing digest, cipher and network request paths under the check would show the current bindings are balanced.